The Docker dry-run parser can crash the whole app. If the tool's output has an extremely long run of digits or dots after "approximately ", the pattern match runs out of stack. Output that fits the usual "approximately <number>[ ][K|M|G|T]B" form should still give the same size, and output that does not fit should still count as zero. Separately, adding up many reclaimable sizes can overflow the 64-bit total and produce nonsense. Bad or hostile tool output must never crash the app or show a wrapped, meaningless figure.

`parseDryRun` currently runs `std::regex_search` with `approximately ([0-9.]+\s?[KMGT]?B)` over the whole output. The standard library's regex engine backtracks recursively and uses stack for each character the `[0-9.]+` loop consumes. An endless number therefore overflows the stack, and I can't catch that. Raising limits or switching to another regex library would only move the problem. The grammar is tiny, so I'll scan it by hand with no recursion at all.

The hand scan has to match what the regex accepted, and leftmost-first like `regex_search`. For each occurrence of "approximately ", it takes at least one digit or dot, then at most one whitespace character, then at most one of K, M, G or T, and then requires a B. For whitespace I'll count a space and the characters from `\t` through `\r`. If that occurrence fails, the scan moves to the next one. Greedy consumption without backtracking gives the same answers. Backing off any optional step or any digit only leaves a digit, whitespace character or unit letter where a B is needed, so the regex could not succeed there either. The result is the same slice the regex returned. That slice still goes through the existing removal of "approximately " and spaces and then `DockerInfo::parseSize`, so all downstream behaviour is unchanged.

In `reclaimable`, the plain `total += *bytes` can overflow. I'll route it through `addBytes` from the shared byte-sum header, which the Cleaner also uses with `subtractBytes`. Its exact overflow behaviour, probably saturating, still needs a check.

Tests should pin these down:
- Very long digit runs return without crashing.
- "approximately 1.5 GB" and "approximately 300MB" parse as before.
- A first "approximately" with no number is skipped in favour of a later valid one.
- Huge summed sizes never come out negative.